The test suite has grown with many small tests that overlap one another. I want it trimmed so it runs leaner and is easier to read. Shared setup should be folded into fewer tests, and redundant checks dropped, without losing coverage of real behaviour. That includes removing the offscreen backend's stand-alone virtual-clock test.

In this file, the offscreen fixture has a test, AdvanceMovesTheVirtualClockOnly. It calls screen->Advance(1234), checks that GetTickCount moved by exactly that amount, and then checks that nothing moves by itself. This sits beside the PNG, frame and backend-takeover tests. Across the suite I am merging neighbouring tests that share a fixture and setup, and cutting near-duplicate assertions. Examples are the extra font aliases, the extra key names and the close-button check in the non-client test, which already has its own test. The clock test is small, and the virtual clock is probably exercised wherever timers or timing are tested. Whether that is true still needs a look before I drop it here rather than fold it elsewhere.

Once the test is gone, the file's header comment should no longer list "the clock" among its topics. I will reword the header to match what remains: the sample window written to PNG, the frame as drawn, backend changes, and the cursor. The other tests in the file stay as they are. I will confirm that every remaining test still builds and passes after the removal.